When a document's name is already close to the longest name a file may have, the export dialogs propose names that do not fit once ".html", ".txt" or the LaTeX report's ".tex" is added. Choosing such a name fails only partway through writing. Exports should propose names that fit. A name that is too long should be refused with a clear message before anything is written.

Today the proposed name is the document's base name run through pathWithExtension. For the LaTeX folder it is the bare name. Nothing checks its byte length against the file system's limit. I want two helpers beside pathWithExtension. longestFileName asks pathconf for _PC_NAME_MAX of the folder. It falls back to 255 when the folder is empty or the call gives nothing positive, and it clamps to int. fittedFileName trims the name until its encoded form plus the ending fits. The limit is in bytes, not characters, so I measure with QFile::encodeName. When I trim, I drop a whole surrogate pair so I never leave half a character. I considered cutting the encoded bytes directly, but trimming QChars keeps the result valid text.

proposedName then fits the name to its extension. For the LaTeX folder it fits to ".tex" and chops that ending back off, which leaves room for the report inside. Separately, the writing side needs a check that refuses a chosen name that is too long before anything is written. A test should use a name of two-byte characters at the limit. It should check that every proposal fits, that the folder leaves four bytes spare, and that oversized choices raise two alerts and leave the folder untouched.